The save benchmark for a manual operation of 100 lines reports only totals. It gives the full save (line checks, header and postings), the header and postings alone, and a raw unixODBC baseline, along with the ratios against that baseline. The save is measured against a target ratio of at most 2, and when it misses, nothing says where the time goes. I want the benchmark to also report, as medians over the same rounds, the time spent on the line checks, on generating the posting statements, and on executing the header plus those statements as a single batch through the database layer.

Today each round clears the tables and times the full save through SaveStoredDocument. It also times a store of header and postings, then runs a raw unixODBC insert of the header plus 100 statements built from RawStatements. The medians are printed with the save/raw and store/raw ratios. That tells me the save is slower than raw but not whether the cost lies in CheckOperLines, in the posting script building SQL text, or in the layer executing it. The whole point is to find which part to optimise against the target of 2.

I'll add three more timed lambdas per round, wrapped in the existing Seconds helper with the shared ok flag so a failure stops the loop as before. The first builds a fresh Operation and runs CheckOperLines with a COperLineFault. The second calls AppendPostingStatements with PostingsOfOperLines into a CString that lives outside the lambda. The id 900000 is just a placeholder document number, and a non-zero return counts as success. The third clears the tables and runs statements[0], the header insert, followed by that captured batch in one ExecuteSql inside a CDbTransaction, then commits. Timing the pieces separately, instead of instrumenting SaveStoredDocument itself, keeps production code untouched.

There are a few edge cases. The batch depends on makeTimes running first in the same round, so order matters. The header statement comes from the raw path, and combining it with the script output must not collide with existing rows, which is why the table is cleared before the batch and again after. The batch also has to be valid multi-statement SQL for the layer. That probably holds, but it needs a check against the driver's handling of newline-separated statements. The new lines go under "header and postings alone" as sub-items. A run should show all three medians non-zero, and all rounds should complete with ok still true.